The packing tool's sources don't all follow one formatting style. Some files keep constructor initializers on the same line, pack braced initializers tight, and align wrapped arguments under the opening parenthesis. I'd like these files brought onto one consistent house style so that later diffs stay clean and reviews stay easy to read.

In the TableSource file, the constructor puts its initializer `: m_source(source)` on the signature line. The `Row` aggregate is built with tight braces, `Row row{pendingLine, splitCells(pending)}`. The `source.fail` call for a cell-count mismatch wraps its message so the continuation is indented past the start of the message, not under the open parenthesis. The other pack sources have the same habits: TreeSource, the formula library packer, the Packing class and PackError. The whole thing looks like one formatter style with column alignment. The house style I want puts each initializer on its own line, beginning with the colon or a leading comma. It puts spaces inside braces. It indents continuation lines by a fixed amount instead of aligning them.

This is whitespace only. The tokens, the string contents and the order of operations stay exactly the same, so the mismatch error should read the same as before. I'll reformat every affected file in one pass rather than touching them piecemeal, so the style doesn't drift again. The existing tests should pass unchanged. The only useful check is that the build and the pack tests produce identical output. If the project keeps a formatter config, it probably needs updating so that its output matches this layout.